Device work checks between its steps whether the user pressed Escape or clicked the left button. Today it does this through a pump with several modes that holds back input it does not take and re-posts it later, across nested pumps and message boxes. That is hard to reason about and easy to get wrong. Device work only needs to learn what Escape and left-button input arrived since it last checked, plus a way to run between-step work without touching input.

Today the Ui interface offers `pumpMessages(PumpMode)`, which returns a `PumpReport`. The modes decide how much pending input a pump takes: one, all, up to a left press, up to a left release, or paint only. `QtUi` backs this with a lot of machinery. It keeps a stack of `levels_`, a `waiting_` queue of held-back events, and `handBack` to re-post them. It also uses `Taken::continuedBy` to tell one event travelling from window to widget to parent apart from a new one. `messageBox` pushes a box level so the user can still answer it. Off the GUI thread, `SessionUi` runs the `boundary` first. It then returns nothing for paintOnly, and otherwise diffs atomic counters. The modes exist only to keep input back, and device work never wants that. It wants to know what went by.

I will replace the pump with a single look for input, which reports Escape and left press and release since the last look. I will also add a separate between-steps call that takes no input. Its default does nothing, and in `SessionUi` it runs the desktop's version on the GUI thread or the boundary off it. Callers that pumped with paintOnly probably map onto the between-steps call, and the other modes collapse into the look. Not every caller needs a look. With nothing held back, `messageBox` can simply exec, and the box levels, `waiting_`, `handBack` and the destructor note about dropped input all go. `openBoxes_` can drop each box when it finishes rather than sweeping dead pointers. The old pump-case tests go. The new test must check that Escape and each left-button edge count once, even though the event passes through several objects on its way.